A database opened for writing still holds the engine's raw MySQL client handle and keeps using that handle for every statement it sends. The engine now owns its connection as a single object. Once that handle is replaced or reused, a writing database can be left pointing at a handle that is no longer the engine's current one. Writing databases, like reading ones, should follow the engine's connection itself. Table creation, foreign keys, prepared statements and appended queries should then always reach the server the engine is connected to.

Today sql_write_database takes a MYSQL* in its constructor and in its static create factory, and passes it on to sql_database. Every statement it sends goes through get_connection() as a raw handle. That covers the CREATE TABLE text in create_table, the FOREIGN_KEY_CHECKS switch and the relationship_scope in create_relationships, the three prepared_statement variants, and query_append. The base class now stores a reference to the engine's connection object, and get_connection() returns that reference. So this file no longer compiles as it is, and it has to follow the same shape.

The reason for the base change shows in the read-only session code. It no longer compares raw MYSQL* pointers. It compares a serial on the connection object together with the server thread id. That suggests a handle address alone cannot tell one session from the next, and the handle behind the object may be replaced over time. A database that copied the pointer when it opened could therefore end up talking through a stale handle. Holding the connection object and asking it for its handle at each use avoids that.

I want to avoid caching get_connection().get() in a member or a local that outlives a single statement, because that brings back the same staleness. Instead, each call site asks for the handle at the moment it runs: sql_execute, sql_prepared_statement and relationship_scope. I could change sql_execute and the other helpers to take the connection object, but they are shared low-level wrappers used elsewhere. Keeping them on MYSQL* keeps this change narrow. The signatures in this file's header change to sql_connection& to match sql_database. The engine's open_db factory wiring probably needs a look so that it hands over the connection object rather than a handle.

There are a few edge cases. relationship_scope keeps the handle it was given for the whole of create_relationships. If the handle changed in the middle of that call, the scope would act on the old one; that is the same as today and limited to one call. The database now holds a reference, so the engine's connection object must outlive every database opened on it. The engine builds it in its constructor and keeps it for its own lifetime, so this should hold as long as databases do not outlive the engine. Whether any caller keeps a database longer still needs checking. The append-mode early return in create_relationships and the rethrow of sql_exception in query_append stay as they are.

A test should open a writing database through create and run create_table, create_relationships and query_append against a live server. It should confirm the statements reach the engine's current session. prepared_statement_rows should still report affected rows. A failing query in query_append should still surface as sql_exception. If the connection can be re-established, a database opened before a reconnect should send its next statement on the new session.